Saved site passwords are written in plain form to the settings file, next to the address and user name. They should go into the desktop's secret service when one is available. The settings file should keep a password only when that service cannot be used, and the user should be told why.

Today TFormSettings::Load and ImportIni read the site list, and the password comes straight from the store or ini file. Save hands the list to WriteToStore, which writes each Password value to the settings file. The connection workflow is getting a secrets object reached through Secrets(). Loading therefore has to ask it to fill in passwords for the sites just read, in both the ini import and the store path. In Load the call belongs inside the existing scope guard, before SitesLoaded, so a reading that stops early on a value of the wrong kind still gets its passwords. On save, Stow reports which sites it placed in the secret store. WriteToStore takes that vector and deletes the Password value for those entries rather than writing it.

I keep the per-site choice in a bool vector instead of letting WriteToStore talk to the secret service itself, because that keeps the site list free of desktop code. WriteToStore checks the index against the vector's size, so a short vector just falls back to the file. Tests should pin down three things. A stowed site has no Password key after save. A site that was not stowed keeps its password in the file. Fetch restores passwords after both load paths, including a partial read.